Colouring a track by a measure other than the default needs user-facing messages that do not exist yet. A user has to be told when the band bounds or band colours of a scale are malformed, and when implausible values of a measure are dropped. Each message must name the limits and counts, in both Russian and English.

The wording table, kWordings, pairs each MessageId with a Russian and an English text and uses %N placeholders. Its last entries are PictureNameUnknown, JpegUnavailable and TrackProcessed. The new colouring by measure needs three more messages. The first says a scale's band bounds are wrong: at most %1 rising numbers between -%2 and %2. The second says the band colours are wrong: 1 to %1 whole numbers in 0..16777215, which is the 24-bit RGB range. The third reports values outside a plausible range that were left out, with the measure, the low and high limits, the unit, and the counts left out and seen.

I keep the limits other than 16777215 as placeholders so those texts never drift from the constants. I put the entries before TrackProcessed to match the order of the enum. The enum needs the matching ids, and each id needs a comment giving the meaning of its placeholders. The fuzz pipeline checks that Implausible never exceeds Values. A test should still check that every MessageId has a wording, and that the placeholder numbers match what the callers pass.